The print preview window can't be used from the keyboard. The page-back, page-forward, Print and Exit buttons in its top bar can't be reached with Tab. Escape does not close the preview, so a keyboard user has no way out. Keyboard users need to move through the top bar with Tab and press a focused button with Enter as well as Space. Escape should leave the preview exactly as Exit does, hiding it and keeping the document. If a drop-down list such as the zoom box is open, Escape should close only that list.

Today glyphButton creates every top-bar tool button with Qt::NoFocus, so Tab skips them entirely. Nothing handles Escape at the window level, so the only way out is clicking btnLuk. I can't switch the buttons to StrongFocus. A click would then take the focus away from the page or the zoom box, and the page would lose its document focus. Qt::TabFocus gives Tab access while a click leaves the focus where it was. That covers every button glyphButton makes, so I should probably also check that none of them is meant to stay out of the Tab order.

For Escape I'll add a window-wide QShortcut bound to Qt::Key_Escape that clicks btnLuk. That way the existing btnLukClick path runs and the document survives. An open combo popup is its own popup window, so it should probably consume Escape before the shortcut sees it. A test has to confirm that, since it's the edge case most likely to go wrong. QToolButton answers Space when focused but not Return or Enter. I'll install this object as an event filter on btnTilbage, btnFrem, btnPrint and btnLuk, and in eventFilter turn Return and Enter into click(), returning true so the key stops there. That check has to come before the existing ComboBox1 line-edit Return handling, and it must match only QToolButton, so the line edit keeps its own behaviour.

Tests should check several things. Escape hides the preview and keeps PageCount both when the zoom box has focus and after clicking the page. Escape with the zoom list open closes only the list, and a second Escape then closes the preview. Tab walks the top bar from left to right, and Enter on a focused button acts like a click. Several pages are needed for the paging buttons, so the test code that builds rows for many pages should become a shared helper.